Postal-code entry boxes get cut short when someone types the code full-width. "１２３－４５６７" takes more CP932 bytes than the box allows, so it loses characters, no address is found on Enter, and the code is stored full-width. Full-width input in these boxes should become half-width, stay whole, look up its address, and be saved half-width however the box is left.

Today TruncateToMaxBytes(QLineEdit*) cuts the box's raw text to maxLength() counted in CP932 bytes. It only calls setText when the cut changes the length. Full-width digits and the full-width hyphen cost two bytes each, so a postal code typed full-width overflows an 8-byte box and is cut. A later narrowing could not bring the lost digits back. The fix has to narrow before the cut, not after. I will let a box opt in through a property, and TruncateToMaxBytes will run NarrowText first on boxes that opted in. Because narrowing can change the text without changing its length, the check becomes cut != text instead of a size comparison.

The boxes should also narrow as the user types, so the user sees half-width at once. I will hook textEdited, not textChanged, so my own setText does not fire again. The cursor goes back to the narrowed length of the text that stood before it. I will make KeepNarrowed idempotent so it never connects twice. Form::addTextBox gets a narrow flag in BoxOpts. The card's postal-code fields probably need to set it, and IsPostalCodeField can pick them out. Tests should check three things: a full-width code fits 8 bytes after truncation, the cursor position holds after a mid-text edit, and a box that did not opt in is left as it is.